The boss-fight test that checks the outline of the screen and its safe area is hard to read. It works out pixel positions from an inset with signed-to-unsigned casts, and when a check fails the message only gives the inset, not which pixel was wrong. I want every checked point written out plainly, and each failure to report its exact x,y position. The test should check the same pixels as before.

At the moment the test draws a BossFight centred at 180,140 on a 360×280 canvas. It then loops over insets of 0 and 16, and for each one checks four pixels for white: 100,20+inset; 100,260−inset; 20+inset,100; and 340−inset,100. Each position is built from an i32 inset cast to u32, and each failure streams only the inset. So a failure reads "16" with no hint of which of the four edges broke. The reader also has to do the arithmetic to see the safe-area lines sit at 36, 244 and 324.

I'll replace the loop with a plain table of eight u32 coordinate pairs. It holds the outer edges at 20, 260 and 340, and the inner safe-area edges at 36, 244 and 324, all at 100 on the other axis. I'll loop over the table and stream "x,y" on failure. This drops the casts and the separate white constant, and compares against 0xFFFFFFFFu directly. The checked pixels are the same eight as before, and the final check that 100,100 stays black stays as it is. I could keep the loop and only improve the message, but that still hides the real coordinates behind arithmetic. No production code has to change.